Fixes from the GPS receiver show up late today. A completed NMEA line has to wait for the next receiver timer tick before the displays change. While it waits, the form redoes costly work on every fix: it repaints the sky chart, rewrites labels that have not changed and appends to a memo that may not be visible. Completed lines should show without delay, and a fix that changes nothing visible should cost next to nothing.

Right now the read thread only hands bytes over under HandOver. The GUI sees them when GPS_ReceiverTimer runs its receive cycle, so the timer interval adds latency to every sentence. The read thread can check whether the bytes it hands over contain an LF. I'll have it signal through an ArrivalNotifier on UsbLink. On the form, a small QObject posts a single queued call to a new TMainForm::LineArrived, and an atomic flag merges repeated news into that one call. It's held through a QPointer, and the destructor clears the notifier before StopAndAbort. If the thread won't join, the waker is leaked along with the link. WantArrivals lets command exchanges and demonstrations leave everything to the tick. LineArrived should run the same data steps as the tick, and it probably still needs to respect in_tick_.

Running those steps more often makes their cost matter more. I'll keep a SkyPlotKey, sky_shown_, so RedrawSkyPlotIfChanged skips the chart when only position or speed changed. Labels get compared as Latin-1 before setText. Memo text gets buffered in memo_pending_, tracking a pending clear, emptiness and line count, so MemoLineCount stays correct while the memo page is hidden; switching to that page flushes it in one append. Tests should check that several LFs before the queued call produce one call, that the chart redraws only when its key changes, and that the memo line counts match with and without deferral.